Tests that use the playback camera can end while a pipeline's read loop is still running. A loop finishes its current read on its own after cancellation. It can then still touch the shared script and record, or the device opener, after the test's fixture has been torn down. That gives flaky, order-dependent failures between tests. No read loop should outlive the test that started it. The pipeline and camera-table tests should also confirm that every device they opened is eventually released.

Today the Playback fixture counts every call to the opener in `opens`. That includes indices that are not present and return nullptr. Its destructor only clears the opener with `setDeviceOpener({})`. Nothing waits for the read loops, and they stop only after their current read. So a PlaybackDevice can still be alive, and still writing into `record`, when the fixture is destroyed or the next test installs its own opener. That is the likely cause of the intermittent cross-test interference.

My plan is to count only real opens. I'll rename the counter to `opened` and increment it after the presence check, so that absent indices don't inflate it. In the destructor, after clearing the opener, I'll wait with `eventually` until `record->releases` reaches `opened`. I'm using `>=` rather than `==` so the wait can't hang if the count is ahead. `eventually` already has a bounded default limit, so a leaked device won't hang the suite. I'm relying on `releases` being incremented once per device release, which probably happens in PlaybackDevice's teardown; I should check that it really does. Renaming the field also stops it being confused with the `opens` map in the camera-table test.

Individual tests should also state the exact count. In the pipeline clip test, one device is released after the join. In the camera-table test, two probes and two pipelines give four releases. Those assertions pin down that each open is released exactly once. Separately, the program test gets a guard: before it signals a slow-starting child, it waits until SIGTERM is blocked.